A measuring run writes its measured file straight into place as it goes. If the run fails or is stopped partway through, a truncated or half-written measured file is left behind. It should not replace what was there before, and it should not disagree with the other outputs. The measured file should appear only once the whole run has succeeded, together with the run's other outputs. The run should also be able to report how many tokens it has counted so far.

Today MeasurementPass keeps its own MeasureSettings struct (columns, density, densityText) and writes through measure::FileWriter. Its finish() just closes the file, and errors come out as PlatformError. The model code has a parallel ModelSettings. I am moving to a shared measure::CurveSettings from CurveFileHeader.h and to textio::FileWriter, so the curve header and writer code live in one place. In the new form, finish() returns the completed but uncommitted file. The constructor's "two header lines" comment still holds. Returning the file, marked [[nodiscard]], lets the run collect every output (measured, concordance, model, deviations) and commit them together once all are done. A failure or a cancellation then leaves temporary files for the writers to clean up and commits nothing. Letting the pass commit its own file on finish would be simpler, but it would bring back the partial state across several outputs. Errors become textio::ErrorMessage.

For progress I add tokens() and a quint64 row counter. The counter is bumped in AddToken when a block fills, just after m_tokensSinceRow is reset and before writeRow. tokens() is m_rows times density plus m_tokensSinceRow, so it counts the trailing partial block too, even though that block writes no row. The product needs 64-bit arithmetic, and since m_rows is quint64 it should get it. Tests should check tokens() across a block boundary and with a partial tail. They should also check that the file is absent until commit, and present and complete after it.